The `gridlume place` command should honour the tile gap and screen margin from the user's settings. Today the running program leaves space between tiles and around the screen edges. When the command places a window itself, without going through the program, the window fills its whole grid cell with no gaps. The command should leave the same space in both cases. It should also measure that space in logical pixels at each monitor's scale, so a window on a 2× monitor gets twice the physical margin. The end-to-end tests should cover placement with gaps, both with and without a running instance, and at scale 2.

Right now `place` opens a bare QCoreApplication and tries the running instance over the socket. If that fails, it checks the display and builds a WindowPlacementCommand from the platform's accessibility, screens, workspace and a log sink. It never reads the gap settings, so the standalone path always fills the cell edge to edge. Judging by the new geometry cases, the region-to-frame conversion now takes a PlacementGaps value: half a gap off every inner edge and the margin off every outer edge. The command needs to be given those gaps.

Two things are missing. First, the fallback needs the settings, which I read from the IniUserDefaults it already creates, through a static SettingsStore::readPlacementGaps. That way out-of-range values are handled the same way the store handles them: they read as no gap and are logged. Building a whole SettingsStore just for the command seems heavier than needed. Second, the gaps are in logical pixels, so the command has to see the screens the way the running program does, with each screen's scale. A QCoreApplication has no screens. I will scope the core application to the instance request in its own block, so it is destroyed before the fallback starts. Then I set QT_QPA_PLATFORM to xcb and create a QGuiApplication. Creating the GUI application only after the display check keeps the "no display" message as the error the user sees, rather than a Qt platform abort.

For the tests, KeyboardEndToEndTest needs a way to run the desktop at a different primary scale. desktopWithSessionBus takes a primaryScale. When that scale isn't 1, it sets screenScaleFactors so M1 is at that scale and M2 stays at 1, and it sets primaryRatio to match. PlaceCommand has to pass GetParam().scale into the base constructor. That works because gtest makes the parameter available while the fixture is being constructed.

PlaceCase gains withGaps and scale, both defaulting to the old behaviour, so existing cases don't change. Each test writes the settings before Gridlume or the command runs, starting from settingsWithShortcut and appending tileGap=10 and screenMargin=16 when gaps are wanted. It then hands the same settings to startGridlume. That way the standalone command and the instance read identical values.

The expected frame is the right half of the primary shrunk by 5·s on the left (half of the 10 gap, since that edge is inner) and 16·s on top, right and bottom. Here s is the case's scale. waitForFrame keeps the resize-increment tolerance, because xterm snaps to character cells and an exact match would be flaky.

The new cases cover gaps with and without an instance, gaps on the session bus, and scale 2 with and without an instance. The scale-2 standalone case matters most, because it is the one that fails if the command ignores screen scale and applies raw pixels. Refusing windows and bad arguments keep their current expectations.